Typing "/me waves" in a DCC chat doesn't reach the partner in that chat. The action goes out through the IRC server as a CTCP ACTION addressed to the partner's nick, so it shows up for them in a private query instead of the DCC window. Other clients send DCC actions over the chat connection itself, and irssi marks those as DCC actions. /me in a DCC chat should do the same, so a conversation held over DCC stays there.

Right now SlashCommands::Action writes "* Me message" into the chat locally, then always calls SendInPieces with a Privmsg to call.target, wrapping the message in the CTCP delimiter and "ACTION ". It doesn't look at what kind of chat the record is. For a DCC record the target is the partner's nick, so the action travels through the server as a private CTCP. The partner's client files it under a query window. Nothing in the slash commands can reach the DCC connection, so they couldn't do better even if they checked.

I'll pass a DccChatWriter into the SlashCommands constructor, the same interface EntrySender already writes ordinary DCC lines through. When call.record.IsDcc() is true, Action writes the head, the UTF-8 message, the tail and "\r\n" straight to the chat and returns. It doesn't split the message, since the server line budget behind SendInPieces belongs to the server route. The local echo stays the same for both routes. Channels and private chats keep the old path. One alternative is a hook in SlashHooks, but that would duplicate the writer EntrySender already gets. Sharing the interface also lets tests swap in one fake for both.

In Client, the writer choice (the test override or the real dcc chats) should move into a DccWriter() helper that both EntrySender and the slash commands use. That means the slash commands have to be wired after the DCC chats exist, so I'll call WireSlashCommands from WireEntry, and I still need to check the wiring order there. The unit test world will act as the writer and record "dcc caption: bytes". A case should pin that "/me waves" in Zed's DCC chat echoes "* Me waves", sends nothing to the server, and writes the full CTCP ACTION line with CRLF. An irssi test should confirm it logs "(*dcc*) norvutest waves back".